The frontend test fixture fills its fake program directory with bitmaps named by bare numeric resource ids such as 106, 121, 152 and 143. Nobody can tell from those numbers which screen or sprite sheet each one is, so the list is hard to check against what the game actually loads. It also drifts easily from the other places that list the same ids, such as the art generator and the bitmap resource tests. The fixture should refer to each resource by a readable name shared with the rest of the project, with no change to what it writes.

Right now `FrontendTest::SetUp` writes a solid bitmap for every resource the frontend screens need. It first loops over fourteen full-screen ids at 176 by 220. Then it writes a few odd-sized sheets: 121, 134, 138, 130 and 164. Next comes a table of sprite sheets from 152 up to 163, and finally two digit strips, 143 and 115. Every one of these is a magic number. The same numbers appear in the art generator's expected table and in the bitmap resource test, and each copy is maintained separately. I'm moving all of them onto a shared set of named constants in a `resource` namespace, pulled in through `assets/resource_ids.h`.

In this fixture I replace each number with its named equivalent and keep the sizes and the call order exactly as they are. The full-screen loop becomes kPlayBackground, kAbout, kGameOver and so on through kBrickHelp, with `using namespace resource` keeping the braced list readable. The odd-sized sheets become kMenuHighlights, kOptionLabels, kOptionBadges, kNameEntryGrid and kStatusBar. The sprite table becomes kBalls through kExplosion, and the digit strips become kBigDigits and kSmallDigits. The mapping has to match the pairings the other tables use, for example 115 as kSmallDigits and 143 as kBigDigits, or the fixture would quietly write the wrong files. I could have left a comment beside each number instead, but only a shared constant prevents the copies from drifting.

The entity fixture now builds its state through `globals.emplace(kSeed)` instead of setting loose shell globals. So this file's include of `shell/globals.h` probably needs to become `globals/globals.h`. How the frontend fixture itself touches globals still needs a look. No behaviour should change. The existing frontend tests, which depend on these files existing at these sizes, should pass unchanged, and that is the check that the translation from numbers to names is correct.